The message threads take any queued message, so one connection's messages can be handled out of order on different threads. A client that floods the server also delays everyone else's messages behind its whole backlog. Sends are pushed after every single message, and nothing limits how many of a connection's frames sit unhandled. At shutdown, a message taken but not yet handled can be lost. I want four things: each connection's messages handled in arrival order, a quiet client waiting at most one short turn per busy client, replies written in few writes, and unhandled messages kept for the final drain.

Today each message thread loops on MessageQueue.WaitForWork and calls Handler().HandleMessage(engine), which takes whatever message is next. Afterwards it calls PushHeldFrames. Any of the message threads can handle any connection's message, so two frames from one client can run on two threads at once and finish in either order. The queue is plain FIFO, so a client whose frames flood in is served ahead of a client that sent one frame just after. Each message also triggers its own push of held frames, and relayed frames can be held back for up to kMaxHoldTime.

The engine is moving to lanes: a slot's task thread and message thread share a lane, and each constructor now takes `lane`. Given that, I make the message thread drain its own lane with WaitPopAll when it has nothing waiting, and with TryPopAll otherwise. The messages go into a per-connection fair queue, and the thread handles at most kMessagesPerTurn of one connection before moving to the next. Messages that arrive between turns join the round at once, so a quiet client's next message waits for one turn of each busy one. A batch ends after kMessagesPerBatch messages or when the queue runs dry. Sends made during the batch go out through a send batch that is finished once per batch, told whether more work is waiting, so the writes for many frames are coalesced. I do it this way rather than simply turning the existing per-message push into a per-batch one, because fairness has to be handled inside the thread and the sends have to follow those batch boundaries.

A handled message hands back the input credit it carries to its peer. When ReturnInput says the peer can be read again, ResumeReading is called, which lets the engine read a connection again once its pending frames are handled. Credit probably sits only on the last message of each cut, so it has to be returned even when the handler throws. A thrown handler still just loses that message. Handled message objects are given back to the lane's pool for reuse. If keeping one for reuse throws, the object is dropped and freed with the turn, not leaked.

Shutdown needs care. If WorkersEnding is set partway through a turn, I take everything left in the fair queue, plus the rest of the turn from the current index, and push it back to the front of the lane with PushFrontTo. That way the handler's drain finds it in order, instead of it reaching connections that are being shut down. The batch then returns false and the loop exits after returning the pool objects. Alongside this work, the handler's HandleMessage must take the message directly. The queue needs its lane operations, and the server needs PoolOf, ResumeReading, NoteActivity and the lane-aware thread construction. The header has to declare HandleBatch.

Tests should pin down five things. One connection's messages are handled in arrival order. While another connection floods, a single message from a second connection is handled after at most one turn of the flooding one. Reading resumes once pending frames are handled. A throwing handler still returns credit. Stopping mid-batch leaves the unhandled messages at the front of the lane in their original order.